The menu page still carries its own copies of helpers the other pages use: converting workspace strings to QString, building labels, setting fonts. It also wraps every button click and the picture click in explicit error-dispatch code, and builds its buttons from a navigation table kept apart from the workspace's page list. I want it moved onto the shared page helpers and the workspace's menu ordering, so there is one way to do each of these. The page must look and behave exactly as now. The intro texts keep their hand-placed line breaks, and the buttons, hints, navigation and About click stay the same.

Right now MenuPage has its own anonymous-namespace addLabel. It takes the parent, text, geometry, point size and bold flag, and sets font and geometry together. The buttons come from navigationTargets(). Each button spells out QString::fromUtf8 with a qsizetype cast three times and sets its font by hand. The click lambda wraps navigate in context().errors.dispatch. The picture's event filter wraps runHook for the About hook the same way. The other pages have been losing their duplicated qs, labelText and addLabel as those move into Page, so MenuPage is now the odd one out. It still includes ErrorHandler and NavigationTable only for this.

The plan is to use Page's qs and its member addLabel, and take the button list from workspace::pagesInMenuOrder(). That function yields PageInfo pointers, so the field access changes from target.x to target->x. I keep the skip for pages with an empty pageButton. The command captured by the click lambda stays a string_view into the PageInfo, just as it was into the navigation target. It probably lives as long as the workspace, but I want to confirm that. For the picture click I call the page's run with the About hook, which folds the dispatch and hook call into one. The navigate call in the button lambda loses its explicit dispatch wrapper. Before relying on that, I still need to check that navigate reports its own failures through the session's error handling. Otherwise a throw from it would escape the Qt slot.

The subtle part is word wrapping. The removed addLabel copies on the other pages all set word wrap on. The shared Page::addLabel probably does the same, though that needs a look. The menu's texts are already broken by hand with \n into labels 270 pixels wide. With wrapping on, a line that is slightly too wide at the new font would wrap a second time and break the layout. So these labels must have word wrap off.

I could add point-size and bold parameters to Page::addLabel. Only this page needs them, though, and the buttons need the same font treatment too. So I write a small local template, withFont. It sets point size and bold on any widget and returns it. Through if constexpr it turns word wrap off only when the widget is a QLabel. That covers the 22-point bold heading, the two 10-point bodies, and the 13-point bold HoverButtons with one helper. A comment states that this page's texts keep their own line breaks. The heading still gets the object name lblProductName. Font is now applied after geometry rather than before, which changes nothing visible.

With that in place, the ErrorHandler and NavigationTable includes go away and type_traits comes in. The namespace-closing comments take the single-space style the other pages use. Geometry stays as it is: heading at 24,146, texts at 24,190 and 24,276, buttons at x 300 starting at y 24 and stepping 33. Each button keeps Qt::TabFocus, PointingHand on the picture, and the "Go to " hint with the calculator name. Whether pagesInMenuOrder returns the same order as navigationTargets did also needs checking, since button order is visible.

A test should pin down several things. The three labels have word wrap off and the expected fonts. lblProductName is 22-point bold. Buttons appear in menu order with the right object names, captions, hints, 13-point bold font and positions. Clicking a button navigates to its page. Releasing the mouse on the picture runs the About hook and swallows the event.